The comments on the three binding helpers near `look_up_binding` no longer match what each function does. The comment on `look_up_binding` describes caller text, which is what `bound_text` produces. `bound_text` has no comment at all. The comment on `binding` opens with "The same", which now points at the wrong neighbour. Each helper should have an accurate comment of its own so readers don't misread the code.

`look_up_binding` returns an optional `Bound`: a kind and an index that say what binds a parameter or return. It can be the argument passed, or a point with its own name for the one past the last argument given, or the call's output for a return that is not a parameter. Its comment, though, says what the name "stands for in the caller", and that is the text. Producing the text is the job of `bound_text`, which turns a `Bound` into a `Joined` through `arg_name` or `level.outputs` and has no comment. `binding`'s comment begins "The same, from the names…". Since it sits right after the undocumented `bound_text`, "the same" is ambiguous. It also mixes two things: what `binding` returns, and how a `few` call found its bindings at the start while other calls look names up as they are read.

This is a comment-only fix, and behaviour stays the same. I'll reword `look_up_binding`'s comment to speak of what binds the name, and keep the dict-parameter note pointing to `dict_match`. I'll give `bound_text` a one-line comment saying it gives the caller's text for a binding. `binding` should first say it returns the text a name is bound to, then explain the `few` split in its own sentence. There's nothing to test. A rebuild is enough to confirm nothing else changed.